The result list access tests keep their own private routine for grabbing what the list's row area currently shows on screen. It duplicates the bitmap capture and pixel readout that the shared rendering helper already does for painted output. I'd like "what the screen shows now" to come from the same shared capture helper as "what the list paints". Then other tests can compare the two without copying the capture code, and both pictures are built the same way.

Right now the fixture's OnScreen takes the list's client rectangle and opens a window DC with a compatible memory DC and bitmap. It BitBlts the visible pixels in, reads them back through GetDIBits as top-down 32-bit, and masks off the high byte. The shared Render(list.Handle()) produces the painted version of the same area. The interrupted-slide test compares the two pixel by pixel. That comparison only means something if both pictures have the same layout: same width and height, top-down rows, alpha cleared. Keeping two separate capture paths invites them to drift apart.

My plan is to give Render a source choice, so the test calls Render(list.Handle(), PictureSource::Screen) for the screen and keeps plain Render(list.Handle()) for painting. Painting is probably the default. That seems better than moving OnScreen into the shared header as its own function, because the BITMAPINFO setup, the buffer sizing and the masking would still exist twice. With one function both sources go through one readout. The Render implementation and its header need checking and extending. Other tests may already call Render with one argument, so the default has to keep them unchanged.

Edge cases are the ones OnScreen already dealt with. The size comes from the client rectangle. The height is negated so rows run top-down. The top byte is cleared because screen captures can carry alpha garbage. The screen path must also avoid pumping messages, since the test depends on nothing repainting between the key press and the capture. The existing ASSERT_EQ on pixel counts, followed by the comparison below the header, should keep covering that both sources agree.